The charts window has no way to show the signal chain's response or how the room affects the design. The filters, the signal chain and the listening space (full, half, quarter and eighth space, car or room) never reach the charts. Users want two more chart tabs, one for the chain and one for the room, each sitting with its own controls. The window's tests must cover these tabs as they cover the existing ones. The room chart only means something once a room is chosen, and the tests have to allow for that.

The charts window test walks every chart kind. For each one it checks that a sane design draws with an empty sentence and that the legend has at least two entries. It also walks a fixed list of tab view names: Excursion, PortVelocity, Impedance, GroupDelay and Limits. The chart name table is growing to include ChainChart and RoomChart, so these loops will now reach Chart::Room. That chart only applies when the chosen space is a room. In the default space it probably explains itself with a sentence instead of drawing curves. Its legend may then hold fewer than two entries, so both existing assertions would fail for it.

I am carving out Chart::Room explicitly in the empty-sentence check and in the legend-size check, with a comment that the room's chart is a sentence in half space. I am not loosening those checks for every chart, because they still guard the others. For the tab walk, I am adding ChainChartView and RoomChartView to the view list. I also compare tabs->count() with the list size, so that a tab added later without being listed makes the test fail instead of quietly skipping it.

Before walking the tabs, the test checks the RoomChoice radio button and clicks UpdateButton, both found by object name. That way the room chart actually has a room to plot against, and the plot-edge comparison runs on a drawn chart. The QPushButton include is needed for that lookup. I still need to confirm that the form sets up RoomChoice and UpdateButton under exactly those names, and that the chain tab's view is named from the ChainChart prefix.